When the desk is started a second time while another instance already holds the port, the failed start exits without ever opening the browser. That is exactly when the operator needs it: the browser should still open on the running desk before the process ends.

Right now `run_server` starts a detached thread that sleeps one second and then calls `platform::open_browser(url)`. If `serve` fails because the port is taken, the function logs "No se pudo escuchar en el puerto" and returns 1 almost at once. The process probably exits well before that second passes, and the detached thread dies with it, so the browser never opens. The URL already points at 127.0.0.1 on the same port, so it would reach the desk that is running.

I'll make the thread a named, joinable `browser_timer` and join it before returning. A joinable `std::thread` that is destroyed without a join calls terminate, so the success path must join too. By the time `serve` returns there, the timer has almost certainly finished. On the failure path the join makes the exit wait up to the remaining second, and that cost is fine. The test for a second start on a taken port should keep checking the non-zero status and the stderr message. It should also check that `opened_urls` holds exactly one URL for the first instance's port.